The shown-bounds test is meant to confirm that each listed input field, when given a value outside its rule, brings the value back inside the range without showing a message box. Today, if a field is disabled when its dialog opens, the test just returns and still passes. So a field that is never enabled in the test's setup goes unchecked, and nothing reports it. The pile section dimension fields are also not covered at all. The test should fail whenever a field it lists cannot be typed into, except for fields that are enabled only in some states. It should also check the section dimensions.

The check that types a value back into a field opens the dialog, reads the field's state, and returns early unless the field is kEnabled. Only after that does it type a value below the rule's lower bound, press OK, and compare the stored value to Kept(...). The early return is silent, so a test case that never reaches an enabled field counts as a pass. I want that return to stay, because some fields really are enabled only in some states. It should only be allowed for those fields, though, and every other field should fail with a message saying it cannot be typed into.

To do that I'll give Reach a flag, onlyInSomeStates, false by default, and assert it in the disabled branch. The soil layer loop is the one place where a field legitimately depends on state. The increment field shows only for some layer types, and a method page row shows only while the method has that parameter. So in that loop I'll set the flag when r.field == kIncrement or r.dialog == kMethodPage. That means the loop has to iterate over non-const references. Every other entry keeps the default, which makes the new assertion strict for them.

That strictness probably catches the options entries. The third one, the internal shaft factor, is only offered for an unplugged pipe. Without the right setup it would now fail instead of being skipped. Rather than mark it as state-dependent, I'll replace its open so it first sets gProject.Pile.SectionType to kPipeSection and gProject.Options.PlugCondition to kUnplugged, then opens the analysis options menu. That way the field is actually exercised. The catch is that this reaches into out[2] by position, so if the optionFields order changes it will set up the wrong field. The comment next to it should make that clear.

Next come the section dimensions. For the rectangular, octagonal, pipe and user-defined sections, I'll loop over k from 1 to SectionDimensionFieldCount(type) and map each k to one of the four dimension control IDs on the pile input page. The count, the per-field rule, and the combo entry for a section type probably come from the section rules header, so I'll include it. I'm leaving out the H section and the pipe's second field. Those dimensions are tied to others (a web, a bore that has to stay inside the outer size), and they need their own check rather than a plain range test. The open lambda switches to a driven pile and presses Apply if needed, then picks the section in the combo only when it differs, so repeated cases don't reset the page for no reason. I need to confirm that every type's field count stays within the four IDs, or kDimFields[k - 1] reads past the end.

The values stored for a section come from the section's own calculation, not straight from the typed text, so there is no single stored value to compare against Kept. For these entries I'll pass a null stored callback, and the loop over typed values will skip the stored-value and WithinRule checks when stored is empty. The part that still matters is kept: the field must be enabled, and typing the value must not show a message box.

What the test should then pin down is this. Every non-soil field, including the internal shaft factor and each section dimension, is enabled when opened. Out-of-range input for it is accepted without a message. Where a stored value exists, it equals the clamped value and satisfies its rule. A disabled field only passes when it is a state-dependent soil layer or method field.